Every change to the library re-runs the brief reading, even when its facts, texts and kind of portfolio are the same as before. Each time, the evidence is prepared again and the reading panel lays itself out again. The reading should rebuild only when something it shows or asks for has actually changed.

Today `BriefReading::setInputs` stores the new inputs, always prepares `m_facts` again from the brief's facts plus evidence, and always calls `update()`. Most library changes probably hand in a brief whose facts, evidence and reading texts match the last one, so that work is wasted. I'll compare the old and new inputs before moving them in, keeping references to both briefs for that. If facts and evidence match, I skip `PortfolioSummaryEvidence::prepare`. If the three reading texts also match, along with whether `domainCount` is above zero and the flags `isPreview`, `isExample`, `hasPayments` and `hasWishes`, I skip `update()` too. The inputs are still stored every time. I compare `domainCount` only as "above zero", because the reading seems to care only whether there are any domains. That needs a check in `update()`.

The panel's `arrange()` calls `setSpacing` unconditionally, and that lays the heading row out again even when the value is the same, so it should only set spacing that differs. Tests should pin three things. Identical inputs leave the reading untouched. A change to any compared field does trigger a rebuild. A change of evidence alone re-prepares the facts.